Each time the agent builds the device description, whether for a status report or any other `dev()` call, it asks the operating system for its name and release again. That value does not change while the agent runs, so repeated status reads make system calls for nothing. The device's `os` field should be worked out once per agent and reused. What gets reported must stay exactly the same.

Today `Agent::dev_of` reads the device name and id from the configuration it is given. It falls back to `devname(sys_)` when the name is empty. It then builds `os` on every call by joining `sys_.os_name()` and `sys_.os_release()` with a space and cutting the result with `u8cut` to 60. The header comment says status reads the configuration once and passes it in, but the OS query still runs every time. The name and id can change with the configuration, so they have to stay per call. The OS string depends only on `Sys`, which the agent holds by reference for its whole life.

I'll add a `const std::string os_` member. It sits right after `sys_` in the class, so it is initialised after `sys_` and before the constructor body runs `ensure()` and loads the configuration. I'll fill it in the initializer list with the same expression, including the 60 cap, and `dev_of` will return it. Making it const documents that it never changes, and it needs no locking for readers. The name fallback stays lazy because it is cheap to keep and could depend on things the agent sees later. A test should check that `dev()` still gives the same `os` text, cut at 60, and that a fake `Sys` is asked for the OS name and release only once across repeated `dev()` or `status()` calls. While here I'm tidying the reference spacing and a few wrapped lines to match the formatter. That has no effect on behaviour.